Favorites files made by other tools spell colours in many ways, such as "FF0000", "#ff0000" or "#f00". Today they are read in and written back exactly as spelled. Both reading and writing should give the one stored colour text form, so that favorites compare and round-trip consistently.

Right now colorStrings checks each colour with colorFromStoredText and, if a colour comes back, appends the original text unchanged. A capitalised, hash-prefixed or shorthand spelling therefore passes the check and lands in the favorites as-is, even though the rest of the code expects stored colour text. FavoritesFile::write also serialises each entry's colours verbatim, so an entry built in memory with "#00F" goes to disk that way. The fix when reading is simple: keep the parsed Color and append storedColorText of it. The text has already been validated there, so no fallback is needed.

Writing is different. Entries passed in may hold text that names no colour, so I want a helper, storedColorTextOf, that canonicalises when it can parse and otherwise hands the text back unchanged. It belongs next to colorFromStoredText and is declared in its header. The write loop then takes each favorite by value and rewrites its colours before toDictionary. A data-driven test should cover capitals, hash prefixes, shorthand, spaces and already-stored text. It should check both what read returns and the strings actually archived by write.